The double-free probe's in-between frees also allocate, right after the block of interest is released. That lets the allocator hand the block's address out again, so the second free may not hit a block that is still free. It also ties the "free()'s ago" and "calls to malloc() since" counts together. I want both counts set independently from the command line, and a second free that always targets a freed block.

Today double_free allocates a block of the requested size, frees it, and then runs a loop of frees_between iterations. Each iteration does chk_free(chk_alloc(8)), then p is freed again. Every in-between free is paired with an allocation made after p's release. The report's two counts therefore move together: the queued-block test sees five mallocs alongside "6 free()'s ago". Worse, nothing stops one of those fresh allocations from landing on p's address, and then the second free is no longer a clean double free.

I'll allocate the blocks to be freed in between before p and keep them in a vector. I'll free p, then make a separate, caller-chosen number of 40-byte allocations kept in g_sink. Only after that do I release the held blocks and free p a second time. The free count stays frees_between + 1, but the malloc count now depends only on the new allocs_after argument. The main entry reads it as an optional fourth argument defaulting to 0, and with_hook passes 0 for both. With allocs_after at 0, no allocation follows p's release at all.

The queued-block test should run with 5 frees and 3 allocs. It should still expect "(6 free()'s ago)", now paired with "There have been 3 calls to malloc() since that free()". That shows the two counts are reported independently.